Listing a folder with a find pattern costs two round trips on remote shares: the folder is looked up first and then listed. The folder's own data usually comes back in the listing anyway, as its "." entry. That data should be used when it is there, so each folder needs one request fewer over SMB and through the agent. Results must stay the same.

Today FindFirst calls b.Stat on the folder before b.List. It uses the stat to report ERROR_PATH_NOT_FOUND, to check that the target is a directory, and to build the "." and ".." results. Over SMB and the agent, that stat is a separate request. Yet the SMB readdir already hands back a "." entry, which List skips today. I want Backend::List to take an optional FindData* self. It fills self from "." when the listing has that entry and leaves the name empty when it does not. LocalFs always clears self, because a local stat costs about as much as reading ".". FindFirst then maps a failed List to the same path-not-found result. It only stats afterwards if the pattern matches "." or "..", the folder is not a root, and self came back empty.

The agent has to carry this data across, so its List reply gains a trailing flag byte, followed by the folder's find data when the flag is set. ReadAgentListing reads that byte and sets the name to "." whatever the agent sent. A reply that is cut short there still counts as invalid data. Because of this format change, the agent and the client must be updated together. The existing test reply builder needs the zero byte. A new test should check that a reply with the folder data yields self named "." with its fileId and directory attribute. It should also check that a reply without the data leaves self's name empty.